Whether a saved state passes the pre-parse scan depends on the thread's C locale. A tag or attribute name with a character beyond ASCII counts as a name in a host's UTF-8 locale but not in the "C" locale, and C libraries disagree on which characters count. The same block can load in one host and be refused in another, or be measured differently. Reference digits are also read through the locale. A "base64:" attribute is turned into binary data and saved back under another name. The scan should give the same answer everywhere and refuse what cannot round-trip.

Today the scan copies the parser's name rule exactly. nameCharLength accepts ASCII letters, digits and "_-:.". From U+00A0 on, it decodes the UTF-8 character and asks juce::CharacterFunctions::isLetterOrDigit. That answer comes from the C library in the thread's locale. So the scan agrees with the parser only by asking the same locale-dependent question, and the result moves with the host: nothing in a "C" locale, most letters in a UTF-8 one, and a different set per library. Character references go through std::isdigit and std::isxdigit, which are also locale functions.

I could keep tracking the parser's locale more carefully, but that keeps the outcome host-dependent, and that is the real problem. No version of ours writes a name beyond ASCII. So I refuse any byte of 0x80 or above wherever a name starts or goes on: right after '<' in content, after a start tag's name, in or after an attribute name, and after an end tag's name. beyondAscii tests that one byte. refuseName gives the specific message "holds a name beyond ASCII" when that is the cause, and the usual markup() refusal otherwise. skipName becomes a plain ASCII loop. With this, a state the scan passes never makes the parser consult the C library about a name. The digit tests become plain range checks, isDigit and isHexDigit, so I can drop <cctype>.

Content needs care. Before, '<' followed by a non-ASCII byte was treated as an element only if the locale called the character a letter or digit; otherwise it fell through to the other branches. Now that case is refused before the element branch, and that branch opens an element only on an ASCII name character. An empty end-tag name at the very end of the text is still left to the parser, which fails there. A non-ASCII byte after the name is refused in either case. An empty attribute name at an ASCII byte keeps the markup() refusal.

The second gap is attributes whose names start with "base64:". JUCE's tree reads them as binary data of the size written before the '.'. It writes them back as a different attribute than the one it read, so such a state does not survive a save. I refuse them in the scan. That lets the save-side measurement in another file drop its binary-data branch and treat every value as text. The scan's class comment needs to name both new refusals.

Two smaller points. After a start tag's name, I call withinLimits() before reading attributes. Probably this lets an overlong name or an element past the limits fail at that point rather than after its attributes, but I should confirm what it checks. The reference copy measure now goes through StateLimits::referenceCopyCost, the same function the save-side measurement uses, so the scan and the save count that cost the same way.

Tests should run under both the "C" locale and a UTF-8 one; the test file's locale helper is generalised for that. In both, a block with a non-ASCII letter in a tag name, an attribute name, or an end tag name must be refused with nothing changed. "<" followed by a non-ASCII byte in text must be refused. A "base64:" attribute must be refused. Decimal and hexadecimal references must be accepted or refused the same way in either locale. Restoring and then saving a state of ours must still give the same block.